The configuration keys are listed in several places that must be kept in step by hand. The config's default setup inserts every key with its default one by one. The test suite keeps its own list of the 21 keys shared under "common", and a separate list of module-owned keys (LOGLEVEL, LOGRULES, DOWNLOAD_LIMIT, DOWNLOAD_LIMIT_SLOT). Adding a key means touching each place, and forgetting one lets the tests and the real behaviour drift apart without anyone noticing. I want one authoritative description of every key: its name, its default, and whether it is shared or per-module. The config and the tests should both take their answers from it.

Today `Config::setDefaults` clears `values` and inserts each key with its default by hand. That covers BOXID as "init", several empty strings, booleans, MQTT_HOST, MQTT_PORT and so on. The test file has its own hard-coded `commonKeys` list of the shared keys. `commonKeyRule_data` uses that list for the positive rows and an inline list of LOGLEVEL, LOGRULES, DOWNLOAD_LIMIT and DOWNLOAD_LIMIT_SLOT for the negative ones. `newInstallation` walks `commonKeys` to check each row exists under "common". Nothing ties these lists together, so they can drift apart.

I'll add a `ConfigKey` struct next to the key name constants in the header. It holds the name, a `QVariant` default and a `Scope` that is either Module or Common. A `configKeys()` function returns every key once. A key a tool only reads, such as probably the download limits, gets an invalid default. `setDefaults` then loops over `configKeys()` and inserts only the valid defaults, so such keys stay unloaded as they are now. The custom config's defaults still apply afterwards. One detail needs care: the empty defaults must stay empty non-null strings, because a null QString would be stored as NULL. The table entries have to keep that distinction.

I'll make the table a function rather than a global vector, which avoids static-initialization order trouble with the inline QString constants. In the test I'll add a small `keysOf(scope)` helper that filters the table, and it replaces both hand lists.

Those test lists are now derived from the same table the config reads. To keep them a real check, `newInstallation` still compares the row count under "common" against the literal 21. That catches a change in the common rows the installation tools write, which the table-derived lists alone would not. The lower-case "boxid" and "CUSTOM" rows stay to pin down that the common rule is exact-name and table-only. While I'm in the config code, I'll also fold the two near-identical row readers into one `readRows(module, kind)`. Its log text keeps the "common " wording for the shared rows.